When writing the result to standard output fails, the CLI builds its own error text from strerror and a raw errno number. The wording is formatted separately from how the rest of the tool reports I/O errors. The stdout failure message should share the project's common I/O error presentation, so that users see consistent error text.

Right now Output keeps out_error_ as an int holding the errno of the first failed stdout write, with zero meaning no error. write_out and finish_result each reset errno, call fwrite or fflush/ferror, and on failure store errno, falling back to EIO. finish_result then assembles the message by hand from strerror and the number, ending in "(os error N)". That duplicates formatting the project already has in IoError from recovery-core, and it uses 0 as a sentinel. Zero also happens to be what errno reads when a failed call leaves it untouched, which is why the EIO fallback is needed at all.

I'll make out_error_ a std::optional<IoError> so that "no error" is explicit. The capture logic moves into cli/stream_error.hpp: clear_stream_error() before each call and last_stream_error() after a failure. Those helpers probably keep the EIO fallback, and I still need to check that. The message then becomes the same prefix followed by out_error_->display(). The header needs <optional> and io_error.hpp. The early return in write_out after the first failure stays as it is, so only the first error is reported.

A test should force a stdout write failure, such as writing to a full device or a closed stream. It should check that the result carries the prefix and IoError's display text, and that the first error is what gets reported.